Maximizing a dialog can crash the app. Resizing the window sends events, and a handler of those events may delete the dialog. After the resize, the dialog still updates its size-button state on itself. If it has been deleted, this touches freed memory. Maximize should never touch a dialog that no longer exists.

Today CBaseDialog::Maximize calls ShowFullScreen or ShowMaximized on this, depending on the maximize mode from CWidgetMaximizeManager. Then it calls OnUpdateSizeBtnState without any check. The show calls resize the window and deliver events synchronously. If a handler reacts by deleting the dialog, the later member call runs on a dead object. I take a QPointer<CBaseDialog> to this before the resize and only update the size-button state if the pointer is still non-null. A raw flag or a destroyed-signal connection would also work. QPointer is the idiomatic Qt way, though, and needs no extra members.

The same pattern applies in CFancyTitle::OnImitateDoubleClick. There the title dies along with its window, and emitting SignalWndSizeStatusChanged afterwards would fault. So I guard that emission the same way. Other callers of ShowMaximized, ShowFullScreen or ShowNormal that touch this afterwards probably deserve the same look. A test should delete the dialog from a resize handler, call Maximize in both maximize modes, and confirm there is no crash. It should also confirm the size button still updates when nothing deletes the dialog.